The player is launched forced onto a single generic demuxer, so files that mpv's own demuxers would normally handle may play poorly or not at all. Playback should use mpv's normal demuxer choice, while the player still only opens the files VORN hands it.

Right now kLockedDownOptions passes --demuxer=lavf alongside --no-config, --ytdl=no, --load-scripts=no, --access-references=no and --autoload-files=no. The comment justifies the lavf pin as a way to keep the player on pure media demuxers that never expand play lists, EDL or cue files. Pinning every file to libavformat, though, also bypasses mpv's native demuxers, which is probably why some files misbehave. The restriction I actually care about is already expressed by --access-references=no, which stops mpv from following references from a file to other files or protocols. That flag also covers play list and EDL expansion, so the demuxer pin adds nothing there and only costs compatibility.

I will drop the lavf entry and rewrite the comment so it credits --access-references=no with blocking play lists and EDL. The old comment also named cue files. Whether --access-references=no covers them too still needs a look, so the new wording will not claim it. A test should pin down that the option list no longer forces a demuxer and still includes --access-references=no and --autoload-files=no. Ideally it should also confirm that a play list or EDL file handed to the player does not pull in other files.